When a host calls prepareToPlay on its own thread while the editor is closing on the message thread, the closing editor switches the analyser feed off, but the preparation's ring resize then switches it back on. The audio thread keeps writing into a ring that no editor drains any more. A feed switched off during a resize should stay off after the resize finishes. A regression test should cover this race.

At present sizeAnalyzerRing sets analyzerEnabled to false so the audio thread stops writing. It waits for analyzerWriting to clear, then resizes and empties the ring under analyzerRingLock, and at the end it sets analyzerEnabled back to true. The flag does two jobs here: it records what the editor wants, and it pauses the writer during the resize. If the editor clears the flag while a resize is running, the final assignment overwrites that. I'll stop having the resize touch analyzerEnabled at all. Instead an atomic counter, analyzerResizes, counts pending or running resizes, and isFeedingAnalyzer() is true only when the feed is enabled and that count is zero. processChunk checks that instead of the raw flag. I use a counter rather than a bool so overlapping resizes on different threads don't clear each other's pause. The wait for analyzerWriting now happens inside the lock, so one resize runs at a time.

The test needs the race to happen for certain. It holds analyzerRingLock the way the editor's reader would, then starts prepareToPlay on another thread. It spins until isFeedingAnalyzer() turns false, which shows the resize is pending. Then it clears analyzerEnabled and releases the lock. After the join it checks that analyzerEnabled and isFeedingAnalyzer() are both false, that the ring is 48000 samples for the new rate, and that a processBlock puts nothing into analyzerFifo.